The demo tests no longer describe the demo as it ships. The fixture still copies the demo repository straight out of the source tree's examples folder, but the repository the tests should use now comes from a location the build provides. In that repository the chipset package fits two devices on the demo machine, the PCI Express Root Port and the SMBus Controller, and the tool offers it once for each device. The tests still expect one entry per package and four drivers in total, so they check an offer the demo no longer makes.

Today `DemoFixture` builds its repository by recursively copying `TW_TEST_SOURCE_DIR` plus "/examples/repository". It builds the machine the same way from "/examples/machine". `kDemoOffer` holds four package IDs in sequence order: 1001030, 1001050, 1001010 and 1001040. The listing test checks for "4 Driver(s) found:", then the header and a line of 60 dashes. After that it expects exactly one row for 1001030, "PCI Express Root Port". The other scenarios assume the same one-row-per-package offer. The history test expects 1001030, 1001050 and 1001040. The broken-descriptions test expects 1001030 alone. The missing-zip test expects the history list again.

The repository the demo should use now lives wherever the build places it. The build probably exposes that path as `TW_TEST_DEMO_REPOSITORY`, so I copy from there. Joining the source dir with a hard-coded subfolder would keep testing a stale tree. The machine side has not moved, so it stays a copy from the source examples. The compile definition has to be set up wherever the test target is defined, and I still need to check that it is.

In the new repository, the chipset package 1001030 matches two hardware IDs that the demo machine has. The listing produces one row per matched device, so 1001030 appears twice in a row: first as PCI Express Root Port, then as SMBus Controller. I want the tests to assert this behaviour rather than hide it. One way to hide it would be to compare the listed IDs as a set. That would make the duplicate invisible, and a change that drops or adds a device match would slip through. So `kDemoOffer` gets 1001030 twice, ahead of the other three. I will add a short comment saying the duplication is deliberate, so nobody later "fixes" the vector.

The listing test should now expect "5 Driver(s) found:". The search string should run past the first row so that it includes the SMBus Controller row right after the root-port row. That pins the count, the order and the per-device description in one find. The system line check does not change.

The other scenarios each change in a way specific to them. The history test plants a failed-update record. The expected blocked-install event names hardware ID `PCI\VEN_8086&DEV_1502&SUBSYS_11AD1734` and is tied to that device only, so the withheld entry is 1001010 and both chipset rows survive. The broken-descriptions test damages the descriptions of 1001010, 1001040 and 1001050, whose "Could not open package xml description" messages the test expects in the log. The chipset description is left intact, so its two rows remain. Removing the LAN zip takes away only 1001010, so the chipset still appears twice there too. Each of these expectations becomes an explicit vector with the doubled 1001030.

The tests should therefore pin down several things. The chipset package appears exactly twice, with the correct description on each row. Its rows come first in sequence order. The total in the header reflects the rows, not distinct packages. A problem with one device or one package never removes a second match of an unrelated package. Tests that do not look at the offer, such as the exit-code one, do not need changes.